On the console, a long mnemonic's bytes go to the screen as ordinary output, or they are read as control sequences. On other channels the same bytes go to the mnemonic's collector. Console output should behave the same way: while a long mnemonic is being collected, every byte, including any that would normally open an escape sequence, should reach the collector and not the display.

Right now console_char maps each byte through Io_tbl when one is set. It then runs it through the escape/mnemonic state kept in console_state, and that state lives in the Fcb's out_state or in a static spare when there is no record. console_bytes takes a fast path whenever the state is S_PLAIN and there is no Io_tbl. On that path it writes quiet runs straight out with Con_write. Neither path looks at f->out_hook. That is probably what other channels use to collect a long mnemonic's argument, so on the console those bytes get displayed or taken as ESC sequences.

My fix is to forward the byte to f->out_hook in console_char right after the Io_tbl mapping, and return before the state machine runs. That way a collected ESC or CR does not change the console state or the column count. The fast path also has to be skipped while a hook is active, or Con_write would still get the runs. I am placing the hook after translation so that collected bytes match what the console would otherwise process, and I am guarding on f being non-null because the hook sits in the record. Tests should check that bytes sent to the console while a hook is set reach the collector unchanged, including ESC and control bytes. They should also check that nothing is displayed and that the sequence state after the hook is cleared is what it was before.